Working out a duel's outcome is slower than it should be, and the slowdown is worst when a side uses a move that changes its own HP by the damage it deals: the quarter and half recoil moves and the draining moves. The passes over the joint HP grid that make a side's attack and its end-of-turn burn or poison cost more when the second side acts than when the first does. I want these passes to be faster, for either side, with the same results as before: the same probabilities, HP bounds, knock-outs and double knock-outs.

`Chain::act` and `Chain::residual` both visit a layer's HP grid as the acting side's HP against the other side's HP, and turn that pair into a flat index with `strideX` and `strideY`. The mass is stored with side 0's HP as the row and side 1's HP as the column (`columns` is `m_side[1].dim`). So when x is 1, the inner loop steps by a whole row each time and walks memory out of order. On top of that, `act` calls `use(x, in.aux, hpY)` for every cell, even when the side is not `hpDependent` and the answer cannot change. For recoil and drain moves, each cell then runs the hit loop and a switch over the effect to find the user's new HP.

The first fix is to loop over `mine` (row) and `foe` (column) in memory order whatever the side, and map them back to `hpX`/`hpY`. I do this in both `act` and `residual`. In `act` I also fetch the `Use` once when it cannot depend on HP. I drop the `cell == 0` test because `cell < negligible` already covers zero, assuming `negligible` is positive. `residual` keeps its `p == 0` test. I move the per-effect switch into a free function, `userHpAfter`, so that the general loop and the new path share the same recoil, drain and explosion rules.

For QuarterRecoil, HalfRecoil and Drain I want a different shape. Grid-cell-first order does little here, because each cell scatters into a new user HP per amount. So `act` hands these off to a separate routine. It loops over amounts and, for each amount and branch, writes one shifted copy of the layer straight into the target mass. It takes `use(x, in.aux, 1)` once; I assume these moves are not `hpDependent`, which is worth confirming. Explosion stays on the old path, because every hit ends the user's HP at zero and there is nothing to shift.

Knock-outs need separate care. A knock-out deals exactly the target's HP, not the rolled amount, so the recoil or drain comes from `hpY`. I precompute for each `hpY` the index of the first hit amount that is at least `hpY`, and charge `u.knockedFrom[i]` once per cell. That is probably the combined chance of every amount at or above that one, which still needs a check. If the user faints too, the result is a double knock-out (`ends(2, ...)`). Misses go to the miss layer as before. For a surviving hit, only cells with `hpY > amount` count. The loop over amounts stops once an amount reaches `in.hi[ys]`, which relies on `u.hits` being sorted by ascending amount. When the user's HP hits zero, that mass builds up in `fainted` and ends for side y.

Since I write into `to.mass` directly, I have to widen the target layer's bounds myself. Every effect here keeps the user's new HP non-decreasing in the old HP (recoil subtracts a fixed amount and clamps at 0; drain caps at `maxHp`). So the new x range is `userHpAfter` of `in.lo` and `in.hi`, with the low end clamped to at least 1. The y range shifts down by the amount, also clamped to at least 1. I only widen bounds when `high >= low`, so that an amount that knocks out every user leaves the layer untouched.

A test should check that duels with recoil, drain and explosion moves, used by side 0 and by side 1, give the same win, loss and draw probabilities as before. It should cover a user with just enough HP for the recoil to knock it out at the same time as its target, a drain at full HP, a target whose HP exactly equals an amount, and layers whose lower bounds are above 1, so that the bounds bookkeeping is exercised.